When someone types into a single paragraph of an opened document and saves back into the same file, the saved file should differ from the one we read only in that paragraph. The paragraph's heading level, the list item, table cell or section it sits in, a table's merged cells and every other paragraph should stay as the file had them. Nothing checks this today. Deleted text that LibreOffice keeps in place between change markers is also read as inserted text. The model then disagrees with the file, and a save can carry that wrong reading into content the user never touched.

In the reader, a change-start element always sets inserting_ to true, and change-end clears only inserting_. LibreOffice uses the same start/end markers for two things: an insertion, and a deletion whose text stays in the body. Which one it is depends on the changed region the marker's change-id names, which holds either a deletion child or something else. So text between markers of a tracked deletion reaches the model as inserted. Because the next save writes from the model, the file can change in places nobody edited.

The fix belongs at the marker. I look up regions_ by the change-id and check the region's children for a deletion element. If I find one, I set deleting_; otherwise I set inserting_, as now. If the id is missing from regions_, it stays an insertion, which is no worse than today. change-end then clears both flags, so a deletion does not run past its end. The text:change branch already skips while deleting_ is set, and it should behave the same inside a marked deletion. The other option is to recognise deletions later, after the text has been read as inserted. That would spread the mistake into more code, while the region's kind is known right at the marker.

The test needs to pin down "one edit, one difference". For each file and paragraph I open the document and find the paragraph whose range text starts with the given words. I put the selection just before its paragraph mark, at End minus 1, type " (checked)", write into the same DocumentFile and serialise. Differences against the unedited serialisation must give exactly one entry, and that entry must contain the typed text. Re-reading the saved file must give the original model lines with the suffix on the matching line. The cases should cover headings, list items, table cells including a second column and merged cells, and both the LibreOffice-written and Word-written files. Which of those files contain kept deletions still needs a look.